Reading a large query result over ODBC today loads every row into memory before the caller can use any of them. Readers that keep only one block at a time should be able to pull the rows of an ODBC query in blocks. Each value must still come out exactly as a whole read gives it.

Today the ODBC connection has only OpenQuery, which goes through RunQuery and builds the whole TMemData. The base TDbConnection is gaining a virtual OpenStream that returns nullptr by default, and the caller then reads the whole result. So for ODBC I override OpenStream. The run, describe and bind steps that RunQuery already does should be shared rather than copied, so I split them into StartFetch. It fills a TOdbcFetch, which I only forward-declare in the header because it holds the statement handle, the bound columns and the buffers. StartFetch takes a forceLong vector so that chosen columns are read in pieces through SQLGetData, which a whole read needs once it learns a column is longer than reported.

The hard case is a value that does not fit its bound buffer. A whole read can start over with that column forced long, but a stream cannot, so the stream raises EDatabaseError naming the column. The stream also holds the source's read-only transaction open and rolls it back when it is destroyed. Tests should check that streamed blocks match OpenQuery field for field. They should also check that after the last row the next call gives an empty table, and that an over-long value raises the error.